The Jotter window cannot be translated. Its title, the Exit, Write, Erase, Clear and Flip captions on both the wide and tall bars, and every button tooltip are fixed English text that a translation file never reaches. Keyboard users also have a problem: Tab moves the thick focus frame onto a button, and Space presses it, but Enter does nothing. Please make all of this visible text translatable, with English still shown when no translation is loaded. Please also make Enter press the focused button just as Space does, on both bars.

Today makeButton builds each button from a ButtonDesign whose caption and tip are plain char pointers, and it turns them into strings with QString::fromLatin1. The constructor passes literal English such as "Exit" and "Flip" straight into those designs, keeps the four shared tips in local const char* variables, and sets the window title with QStringLiteral("Jotter"). None of these strings goes through tr, so the translation tool does not extract them and no loaded translator can replace them at runtime.

The buttons are created in the constructor as before. The strings have to stay as char pointers because ButtonDesign holds them that way, and some of them are shared between the landscape and portrait bars. So I am going to mark every caption and tip in the constructor with QT_TR_NOOP and translate them once, inside makeButton, with notepad::tr. A QT_TR_NOOP inside a notepad member takes the notepad context, and notepad::tr looks strings up in that same context, so the two agree. I am also pulling the five captions out into named locals, next to the existing tip locals. Each caption is then marked once and reused on both bars. The two Flip tooltips really differ ("Turn the Jotter tall" and "Turn the Jotter wide"), so they stay inline with their own QT_TR_NOOP. Calling tr at every call site would also work, but it would mean changing ButtonDesign to hold QString and repeating the call ten times. Translating in one place keeps the design struct as it is. The window title simply becomes tr("Jotter").

The Enter problem comes from how QPushButton treats that key. Outside a dialog, autoDefault is off by default, and a push button that is neither default nor autoDefault ignores Return and Enter. That is why Space works but Enter does not. Setting setAutoDefault(true) in makeButton makes a focused button click on Enter. Because both bars get their buttons from makeButton, the fix covers Command1 through Command10 in one place. The flat style sheet already draws its own face and border, so the extra margin that autoDefault can add in some styles probably makes no visible difference here, but I should look at one button to be sure.

This is part of a wider sweep, so the other pieces need to match. The palette colour names that probably feed the swatch tooltips become translatable in their own context. The grey buttons elsewhere get autoDefault as well. The custom picture buttons handle Return and Enter in their own keyPressEvent, because they paint themselves and should not depend on autoDefault. I still need to check that each swatch's own text reaches its translated name through paletteName, not through a copy of the raw English.

One edge case: when no translator is installed, tr returns the source text, so the captions and tips must read exactly as they did before. The source strings here are ASCII, so moving from fromLatin1 to tr, which reads UTF-8 source text, does not change them. Lupdate also has to see the literal strings, not the variables, and the macros make sure it does.

A test should build the notepad with no translator and check that the window title is "Jotter" and that each button shows its expected caption and tooltip, including the two different Flip tooltips. It should give focus to a button, send a Return key and an Enter key, and confirm that clicked fires each time, on both a landscape button and a portrait button. Installing a small translator for the notepad context should change a caption, which proves the strings are really looked up.